The command-line tool writes its PNG, SVG, PDF, worksheet and lesson outputs in several different ways, and they behave differently. Some open the file and truncate it. Others replace it whole. One cannot tell in advance whether a write-protected file will be refused or quietly replaced, and the failure messages give no reason. Every output of plot, question and worksheet should honour write protection the same way. A protected file should be replaced only when the user passes `--force`, and failures should explain why. Separately, `--help` given after a command should print the help, not be rejected as an unknown option.

Today each output path in this file does its own writing. `writeFile` opens an `std::ofstream` with `trunc` for SVG. `writeImage` hands the path to `QImage::save`. The PDF goes through `PlotLessonOptions::writePdf`, which calls `replaceFile`, and the lesson goes through `saveLesson`. The worksheet command opens its own `ofstream`. On failure most of them print only `cannotWriteText(path)`, with no reason attached. The PDF path does append the `why` from `replaceFile`. So four writers behave four ways, and the one that replaces the file is probably the one most likely to get past a read-only file. No command tells the user which case applies.

The fix I want is one writer for every command-line output. The project now has a saving module, included as "io/saving.h", with a `saveForTool(path, force, bytes)` entry. It can also take a failure-text function, which the lesson save uses to pass `saveFailureText`. The GUI side gets `saveAsking` in the same module, which puts the protected-file question to the user through the notifier's new `ask`. The CLI cannot ask, so a `--force` flag stands in for the "yes" answer. I would rather route everything through this than teach each ad-hoc writer about read-only bits. That would be five copies of the same check, and each would drift in its message text.

To get there, `writeImage` has to become bytes-in. I encode the image with `pngBytes` and pass that to `saveForTool`, so PNG follows the same rules as everything else and `QImage::save` is no longer called here. SVG passes `canvasSvg(doc)` straight through, which lets `writeFile` go. `PlotLessonOptions::save` and `writePdf` each gain a `force` parameter. Both plot branches, the `--window` one and the plain one, must pass it on. The worksheet command parses its own `--force` and returns the helper's status before printing its summary line.

One edge I must not miss is the `question` command. For a question file whose first line is a plot invocation, it rebuilds an argument vector and calls into plot. It already forwards `--trace`, `--dpr` and `-o`, and `--force` has to be forwarded the same way. Without that, `question --force` would quietly still refuse. The help text needs `--force` on the plot, question and worksheet usage lines too.

The help fix is small. I scan `argv` from index 2 for `--help` or `-h`, print the help and return 0. This happens before the command name is checked, so help wins over the unknown-command error and over any option parsing. A quirk remains: an option value that happens to be literally `--help` would trigger the help. I accept that, because such a value is hardly meaningful.

Tests should pin down several things. A write-protected `-o` target for PNG, SVG and PDF is left untouched, with a non-zero status, when `--force` is absent, and is replaced when it is given. The same holds for `--save-lesson` and for the worksheet PDF. `question` carries `--force` through to plot. `plot --help` exits 0 with the usage text. A missing folder reports its reason. The GUI test already expects the message "无法写入文件“/nonexistent-dir/c.svg”：文件夹不存在。", and the command-line outputs should probably produce the same reason text.